A static control that shows wrapped, multi-line text loses lines when its font makes the text taller than the control: the bottom lines are cut off or centred out of view. Its vertical centring also guesses the line count from the text's total width, so word breaks can make it wrong. Wrapped text should always show every line, drawn in a slightly smaller font when needed, and should be centred by the height it really takes.

Today AStatic::WrappedTextRect estimates the wrapped height by dividing the text's horizontal advance by the control width, rounding up, and multiplying by the line height. This ignores where Qt actually breaks at words, so a line that wraps early adds a line the estimate does not count. Draw also always uses the override or own font, so text too tall for the control is simply clipped. I'll measure the real height with QFontMetrics::boundingRect, using the control width, a very tall room (int max over two, to avoid overflow), and the same Qt flags textformat::ToQtFlags gives the draw call. That way the measurement matches what gets painted. Centring then uses that height.

For fitting, I'll start from the chosen font and step pixelSize down one at a time while the measured height exceeds height(), stopping at a floor of 9 pixels, so unreadably small text is never produced. Single-line formats return the font untouched, since they don't wrap. Painter.setFont takes the fitted font, and WrappedTextRect then measures with the painter's font, so centring agrees. One edge case is that pixelSize() is -1 for point-sized fonts, which simply skips the loop. That is probably fine since the toolkit fonts look pixel-sized, but it needs a check. A test should take a static with long wrapped text, e.g. an info text, and check that the text in the drawn font fits the static's width and height.